The end-to-end tests that run the Windows build under Wine pace themselves with fixed sleeps and fixed-length key presses. They assume the window has focus, that a toggle has finished and that the game has seen a key after a set number of milliseconds. On a slow or busy machine they fail for no real fault, and on a fast one they waste time. The frame-rate check also compares a frame count against a nominal ten seconds. I want each step to wait for what it actually depends on, and the frame rate judged against the time the stage really ran.

Right now `WineGame` keeps its own `window_` string. `Start` finds the window by polling `xdotool search --onlyvisible` up to 300 times at 100 ms intervals, and it keeps polling even after the process has died. `Focus` sends `windowfocus` and sleeps 300 ms. `Hold` presses a key for a fixed time. The test bodies then add their own `Sleep(500)` or `Sleep(1000)` before grabbing the screen. Every one of these is a guess. The Alt+Enter case shows the cost: if Enter is released at the wrong moment it reaches the title, and the title then asks how many players. Tab has the same problem from the other side, because held too long the menu key toggles again after six frames. No fixed duration is right on every machine.

My plan is to make `WineGame` a `GameWindow`, which is probably the shared base the native end-to-end tests already use. The window handle, focusing, grabbing, log reading and condition-driven holding then live in one place. `WineGame` keeps only what is specific to Wine: the extracted folder, the pid, the time to window, and closing with Alt+F4. It overrides `Folder()`. Because it owns a child process, it must not be copyable, so I delete copying. `FindWindow` takes a predicate that reports whether the child is still running (`waitpid` with `WNOHANG` returning 0), so a game that crashes fails at once instead of after thirty seconds. `Close` uses the default timeout of `WaitForExit`.

In the play test, every sleep becomes a condition. `Focus()` returns whether the game says it has focus, and I assert on it. The first grab retries until the title shows. Each toggle is held until the window geometry equals the target and at least 0.2 s has passed since the press, which is the small margin that keeps Enter from leaking. I build that from a `Placed` helper that compares all four fields of the geometry. After the toggles, `TitlePrompts` lets me check that the title still asks for Enter and not for the player count. Enter is held until the count prompt appears. "1" is held until the log says `CreatePlayers() start`. Left is held until the ship has moved more than five frames' worth, and only the ship's row is grabbed to keep this cheap. Tab is released as soon as the menu strip matches `upgrade_menu1.bmp` at better than 0.95 coverage. A fixed 300 ms pause does stay in one place: to show that play is stopped, I need an interval in which frames would have run. For Alt+Tab and Alt, I hold the key while watching play go on. That is a direct statement of the claim, not a check afterwards.

In the display-scale test, Wine may report the geometry before the picture has been drawn at its new size. So I wait until the client area is non-empty and the title fills it before measuring.

The frame-rate test needs the most care. A fixed range of 225 to 245 over a nominal ten seconds ignores how long Enter, "1" and the focus change actually took to register. Instead I bound the real interval. The longest it can be runs from the last moment the log did not yet show the start to the moment focus loss is logged. The shortest runs from when the start was seen to when I asked the other window to take focus. I then require at least 22.5 frames per second over the shortest and at most 24.5 over the longest. That keeps the claim of 24 frames a second, with the known small shortfall from late wakeups, without depending on latency. `HoldUntilLogged` has to report that not-before time, and `OtherWindow::TakeFocusFrom` has to wait for the logged loss of focus. Both need a look in the shared helpers.

Each check should still fail for the reason it names: wrong geometry, title not restored, Enter lost or leaked, menu not opening or closing, Alt+Tab or Alt stalling play, and a frame rate outside the real time bounds. Each failure message should say which step did not happen, not just report a timeout.